Setting a tiled wallpaper on Plasma reports success as soon as the shell accepts the script. Nobody checks that every desktop actually shows the new picture. The check for whether the desktop is running also lives separately in each backend. Success should mean that every desktop really shows the new wallpaper, and a failure should say which desktop did not.

Today PlasmaWallpaper holds a CommandRunner. It checks that plasmashell is running with IsRunning against its own kShell entry, then builds a command with PlasmaScriptCommand and turns the CommandResult into a reason with ToolFailureReason. Set means only that the evaluation command succeeded. It says nothing about whether each desktop took the org.kde.image plugin with the new file URI. The Xfce and gsettings backends each keep their own running check too. I want them all to use a shared session view: DesktopAbsence with WallpaperProgramOf(DesktopKind::Plasma), and EvaluatePlasmaScript over session_.bus.

So the constructor takes a SessionView instead of a runner. Evaluate becomes an optional of what the script printed, and on refusal the reason is the bus failure. After writing, HoldsPicture runs a second script that prints one line per desktop: the plugin, a space, and the Image config. Blank lines are skipped. Any line other than "org.kde.image " followed by the URI fails, and the reason includes that line. Zero desktops also fails. Tests should cover a matching answer, one desktop that does not match, an empty answer, and a refused evaluation.